Every reply to the phone is written straight to the serial connection by whichever thread produced it: the player's main thread for commands, or the worker thread for folder listings. When the phone is slow to read, or stops reading, that thread sits inside the write and the player stalls with it. Replies should still reach the phone whole and in order, never interleaved between threads, but producing a reply should no longer wait on the phone. The INFO reply with its zero terminator, the playlist count and the CHCK answer should each go out as one piece like every other reply.

Today most send_* functions build a reply_buffer and call write_reply, which takes write_mutex_ and calls connection_->write_buffer on the calling thread. A few replies skip the buffer entirely. send_playlist_length writes a raw u16 through write_bytes, the CHCK answer writes "Y" the same way, and send_info takes the lock itself and then issues a second one-byte write for the zero terminator. The lock keeps the two threads from interleaving bytes on the wire, but it also means any thread that replies is blocked for as long as the port write takes. A phone that stops draining the line freezes the main thread.

I want every reply to become one finished reply_buffer that is handed off to a single writer owned by phone_link, reached through a send_reply that takes the buffer by value. Ordering then follows from submission order, and whole-reply atomicity comes from the writer sending one buffer at a time, so the mutex can go. I could keep the mutex and only shorten the time it is held, but that still leaves the caller waiting on the port. A queue drained by one writer is the only way to get the thread off the port entirely. To hand buffers over without copying, reply_buffer needs a move constructor and move assignment, leaving the moved-from buffer empty.

There are some details to get right. In send_info, the terminator has to become part of the same buffer, so the initial capacity grows by one when zero_terminated is set, and append_byte(0) goes after the title. The playlist count becomes a two-byte buffer built with append_u16 on the to_wire_u16 value. In send_playlist, the trace reads reply.data(), so it has to run before the move, because afterwards the buffer is empty. writer_ is declared after connection_ and holds a reference to it, so it is destroyed first and stops writing before the connection goes away. The transport also probably needs a way to cancel a blocked write so that stopping the writer cannot hang. That is what cancel_io is for on the Bluetooth side, and the link's open/close path still needs a look to make sure it stops and resumes the writer.

Tests should pin down three things: INFO with a terminator arrives as a single contiguous reply; replies from the worker and the main thread never interleave; and a command reply returns promptly even while the phone is not reading.